The cross-process tests fork by hand. The registry test with several concurrent writers, the task-store lock and crash tests, and the launcher tests all call fork, _exit and waitpid directly, and each repeats its own status decoding. A forked child that is never reaped, or one that outlives a failed assertion in the parent, can hang or pollute the run. These tests should start their helper processes through the shared test-process support, the same way the other test programs are started. Then exit codes are reported consistently and strays die with the test.

Right now ConcurrentWritersFromSeveralProcessesLoseNothing forks kProcs children in a loop. Each child opens "K" and writes kWrites numbers, then leaves through _exit with 0, 1 or 2. The parent collects the pids and waits on each with waitpid, checking WIFEXITED and WEXITSTATUS. If an ASSERT fails partway through the loop, the children already forked are never waited on. The test also carries its own sys/wait.h dependency just to decode statuses.

I'll use the shared TestProcess and its StartCopy. It runs a lambda in a forked copy of the test, and the lambda's return value becomes the exit status. The children become a vector of kProcs TestProcess objects, built up front so each slot stays put. Each body returns 1 or 2 instead of calling _exit, and the failure message streams kids[p].Error(). The wait loop shrinks to checking that Wait() returns 0 on each kid. Wait reports a signal death as 128 plus the signal number, so it can never pass as 0. The lambda captures p by value, so each copy names its own keys.

The sys/wait.h include goes and the test_process.h include comes in, with a using for TestProcess. The other fork sites in the task-store and launcher tests get the same treatment. The support test should confirm four things: a copy runs its body in a different pid, Stop ends it with 128+SIGTERM, a returned value comes back from Wait, and a copy whose starter exits goes with it.